When the command-line tool reports a check failure for a message whose text holds "%s" placeholders, such as a value out of range, it prints the bare template. The text should name the range and the value as typed, matching what the windowed app shows.

Today CCliApp::MessageText takes only a MessageCode. It looks up the entry's text, converts it to UTF-8 with Utf16ToUtf8 and turns newlines into spaces. Nothing fills the "%s" slots, so the new refusals (missing value, out of range, password too short) come out with literal "%s" in them. ErrorText probably has the values in CCheckResult's inserts but no way to pass them along. The messenger side gains a multi-insert InsertTexts for the dialog path, and I want the CLI to reuse that helper so both paths substitute the same way.

I plan to add a span of u16string inserts to MessageText, defaulting to empty so other callers keep working. The text gets run through InsertTexts before conversion. With no inserts the text comes back unchanged. Extra inserts beyond the placeholders are dropped. An insert holding "%s" is taken literally, because the search resumes after it. The fallback to the key, when there is no table, stays as it is. Tests should check that an out-of-range check prints both the range and the value, and that a code without inserts prints as before.